The file tools only offer binary-to-DAT conversion. The other buttons still do nothing: merging a boot loader and application into one firmware image, comparing images, splitting, and reading or writing hexadecimal byte and EEPROM texts. Those commands need the file layer to do four things it cannot do today. It has to open a dialog in a chosen folder and remember the folder the user last picked. It has to build output paths in that folder. It has to hand back a file's raw text rather than split lines. And it has to show the correct error when a hexadecimal text is refused.

Today ChoosePath shows the dialog built by FileDialogFor and rejects paths that do not fit PathText, reporting them through CannotOpen. It is private and always starts from the dialog's default folder. It also ignores the folder the user ended up in. LoadTextFile reads up to maxBytes, raises kFileLengthError when the file is too big, and returns TextFileLines. A reader of hexadecimal text wants the text as it stands, not pre-split lines, so that is not enough for it. The merge and compare commands need four more things: a folder to start in, a way to save "Firmware.Bin" beside the files just chosen, a public file chooser that leaves CurrentPath alone, and a single place that maps hex-text statuses to messages.

I give ChoosePath an optional folder and copy it into the FileDialogRequest. After a successful pick, I store FolderOf(path) in state_.CurrentFolder when it is not empty. I do this before the PathText check. Even when the path is too long to open, the user did navigate there, so remembering the folder is still right. ChooseFile is a thin public wrapper, so the private helper keeps its role in the loaders. InCurrentFolder appends a '/' only when the folder is non-empty and does not already end in one. An empty current folder therefore yields the bare name.

For the text readers, I move the read-and-size-check body into a private LoadBytes. LoadTextFile becomes TextFileLines over those bytes, and the new LoadText copies the same bytes into a std::string. That keeps one copy of the length check and the cannot-open handling, instead of duplicating them in a second loader. ReportRefusedText is a switch over HexTextStatus. Read shows nothing, TooMany shows kFileLengthError, and NotANumber and DanglingAddress show kFileFormatError. There is no default case, so a new status draws a compiler warning. The header has to make CannotOpen public, include hex_text.h, and add kMaxTextFileBytes for the callers.

Tests should pin down the following. The request carries the folder passed in. CurrentFolder updates after a pick, including an over-long path, and stays unchanged on cancel. InCurrentFolder gives the right result with and without a trailing slash and with an empty folder. LoadText returns the bytes unchanged and reports kFileLengthError over the limit. LoadTextFile still splits lines as before. Each HexTextStatus produces its message, and Read produces none.